The message dialog leaves an empty icon place on the left and squeezes the text into a 330 × 110 box beside it. Long messages, such as a barcode error with hundreds of digits, wrap early and leave a wide blank gap on one side. The text should use the whole body of the dialog, with an even margin to the frame on both sides and above and below. Separately, the sale-complete dialog shows a split payment stored as "KARMA" word for word. It should read "PARÇALI", like the other split wording, so the cashier sees one name for one payment type.

Today the test for the message layout pins the label to a fixed 330 × 110 size. That size only makes sense if part of the body is held back for an icon. The dialogs the tests open carry no icon, so that place sits empty. The long-text test measures its wrapped lines against the same hard-coded 330 and 110. A long message therefore fits a box much narrower than the window gives it. On screen it looks cramped on one side and empty on the other. The 40 px header, word wrap, vertical centring and 15 px font are all asserted beside it, and I keep all of those checks.

What I want is simple. When there is no icon, no icon widget exists at all, and the message fills the content panel with a fixed inset. The body panel, pnlContent, comes out at 446 × 146. I want the message at 24 px from each side and 16 px from the top and bottom, which gives a geometry of (24, 16, 398, 114). I assert that exact rectangle, plus the absence of an imgIcon child, rather than only a larger size. A size check alone would pass even if the label were pushed off to one side. The window is probably 450 px wide with a 2 px frame, but I only rely on what the body and label report.

For the long-text test I stop hard-coding the area. The line count times the line spacing has to fit message->height(), and each line has to fit message->width(). That way the check follows the label whatever the layout gives it. The geometry alone can't show where the glyphs actually land, though. So I also grab the dialog and scan the dark pixels across the body band, starting below the header at row 42 and running 146 rows, between the 2 px frames. The digits must stop at least 20 px and at most 40 px short of the right frame, so they use the width without touching the edge. On the left they must begin within 30 px of the frame, where the empty icon place used to leave a gap. The first line is still "Barkod bulunamadı:" and the last still ends with the ellipsis.

The payment label is a separate point. A split payment stored as "KARMA" currently passes through to the sale dialog as "KARMA". In saleTexts, that row becomes "split as stored" and expects "PARÇALI". In saleHook, the Payment captured from a completed sale that shows "FIS-12" and "99,90 TL" must also read "PARÇALI". "parçalı" already maps to "PARÇALI", so both spellings end up on one word.

Other parts of the app probably move toward the same dialog at the same time. The customer card's refusals appear to go through TfrmCustomDialog with the title "Hata", so those longer Turkish messages should also gain from the wider body. The dialog form's layout code and the sale-text mapping are what actually need to change. I still need to look at how the icon place is built, so that a dialog which does have an icon still gets one.